`ttyproc --adif LOG` reads the whole station log into memory before it writes anything. A very large log, or a name that never ends such as a device, makes memory grow without limit, and no output appears until the whole file has been read. A failure such as running out of memory can also end the program with an uncaught exception instead of a message.

The export should instead:
- write ADIF as the log is read, using steady memory whatever the input;
- report lines too long to be a log record;
- stop reading when nobody is reading the output any more;
- stop at the file's end-of-text mark, as the terminal does;
- end any failure with a message and exit status 1.

Today `ExportAdif` opens the log and calls `ReadByte` until `AtEnd`, appending every byte to one string. It then hands that string to `LogToAdif`, which builds a second whole string of ADIF, and only then writes it to the screen. Memory therefore holds the whole log and the whole ADIF output at once. With an endless source like /dev/zero it never stops growing, and the user sees nothing until the read finishes. Reading a byte at a time is slow as well. Any `std::bad_alloc` that escapes `main` ends the program without the "ttyproc:" message that every other failure gets.

The fix is to convert as the bytes arrive, keeping at most one line in memory. I am adding a `LogToAdifConverter` next to `ReadLogRecord` in the ADIF code. Its `Take` method accepts any slice of bytes and returns an `AdifPiece`: the records for the lines it finished, the numbers of skipped lines, and the numbers of lines that were too long. `Finish` handles a last line that has no line end. A line longer than `kLongestLogLine` (1024 bytes, far more than a 34-column record plus one screen line of comment) is reported once, when it passes that bound. Its bytes are then dropped up to the next newline, so a file with no newlines cannot grow the buffer.

I could have kept `LogToAdif` and simply read in blocks, but that still holds the whole log in memory. A streaming converter is the only way to keep memory flat. In `ExportAdif` I write `AdifHeader` first, then read 64 KiB blocks with `ReadBlock` and pass each block to the converter. Diagnostics go to stderr as each piece comes back, so they interleave sensibly with the records. After the loop I pass the result of `Finish` through the same display path.

Switching to `ReadBlock` matters for one edge case. The memory-file tests show that `ReadByte` stops at the end-of-text byte, but `ReadBlock` reads straight past it. I therefore search each block for `platform::kEndOfText`, convert only the bytes before it, and stop. That keeps the old behaviour of a log ending at the mark, and it is why the file now needs the `platform/files.h` include.

Other edge cases:
- **Lines split across blocks:** these must join correctly, because the converter appends partial lines to its buffer.
- **Blank lines:** a lone "\r" from a CRLF file is not reported as skipped.
- **Read errors mid-stream:** these get the same message and exit status as an open failure.
- **Closed output:** SIGPIPE is already ignored, so I check `screen.Closed()` after each block and stop reading when nobody is reading the output. Otherwise a pipe into `head` would keep ttyproc draining an endless device forever.

To catch every escaping exception, I move the body of `main` into a `Run` function inside the anonymous namespace. `main` then catches `std::exception` and anything else, prints a line, and returns `kExitFailed`. I also reformat a few long lines while I am there; that changes no behaviour.

Tests should pin down several things:
- Feeding the converter a log split at every possible byte position gives the same records and skipped numbers as converting it whole.
- An overlong line is named exactly once, with its own line number, and the numbering of later lines stays right.
- A final line without a newline is converted by `Finish`.
- Bytes after the end-of-text mark never reach the output.
- A large input runs without memory growth.